Archived product pictures are looked up by a plain product_id match on the archive table, the same way as live ones. An archived picture needs to be found through the product's archived copies, so that listing, checking and writing pictures in archive mode reach the right rows.

Right now QZProductImages builds its SQL with "product_id=:p_product_id" and sometimes "image_name=:p_image_name", whether it uses the live table or the archived one. WriteNamed takes a finished SQL string and its values, and it calls Exists under the locks. In archive mode that key is the wrong way to find the product's rows. The other stores now go through QZArchiveCopies::OfProduct, and this class should do the same. So I give the header a private Of(productId, optional name, values). It returns a condition and adds its parameters to values. In archive mode it hands off to OfProduct, adding the image_name clause when a name is given. Holds counts the rows that match a condition.

A fixed SQL string cannot carry a condition that depends on the mode. So WriteNamed now takes a callback. It works out the condition once, checks it, and passes the condition and values to the writer, so insert, update and delete all use the same condition. The header also needs <functional>. Tests should cover archive mode: Names, Exists and Insert/Update/Delete should reach only that product's copies, and a duplicate name or a missing name should still be refused.